When a part arrives from an exchange file as an inside-out solid, with every face pointing into the material, the kernel treats it as all of space except the part. The half section through the turning axis then traces the space around the bar rather than the bar, and the silhouette comes out as a square as wide as the cutting planes. The test for an inside-out bar is disabled for this reason. An inside-out solid should give the same section and silhouette as the part it bounds, and an outline that reaches past the solid's bound should never be returned.

Today halfSection intersects the solid's shape with a half-space using BRepAlgoAPI_Common, takes the outer chains of the result in the plane, caches them in s.shape->sections and returns them. It checks nothing about those chains. An inverted solid is read by the kernel as everything but the part, so the common with the half-space is the half plane minus the part. The traced outline is then as wide as the cutting geometry and goes well past the part. It is stored and returned as if it were the profile.

A sound outline of the part has to stay inside the part's bounding box once that box is turned about the axis. That gives me a cheap check. In the section frame I take the box's x extent and a radius built from the larger absolute y and the larger absolute z. Every chain corner must then fall within the x range and within that radius of the x axis, both widened by kOutlineTolerance. If a corner falls outside, the section is wrong, and the likely cause is an inverted solid.

I could test for inversion before every section, but BOPTools_AlgoTools::IsInvertedSolid classifies a point against every face. I only want to pay that cost when a result shows the need. So on a failed bound check I call rightSideOut. It walks compounds and compsolids recursively, reverses each solid the kernel calls inverted, and rebuilds the containers as compounds. If no solid was reversed it returns nothing, and then halfSection returns an empty result instead of a bad outline. If solids were reversed, I redo the common against that shape, trace it again, and check the bound once more. If it still fails I return nothing. Reversing keeps the faces and edges the same and in the same order, which matters because other code probably indexes s.faces against the shape; that still needs a look. The corrected chains are the ones that get cached. I also have to include BOPTools_AlgoTools, TopoDS_Iterator and <functional>, because the recursive lambda is a std::function.

The edge cases are these. A compound that holds both inverted and normal sub-solids has only its inverted ones turned. A compsolid comes back as a plain compound, which should be fine for a boolean common. A bound check that fails for some reason other than inversion ends with nothing returned, and that is the intended behaviour: nothing rather than an outline past the bound. The silhouette code in the other file changes alongside this one. It adds kernelStep and more injectable step names, among them "half section" and the ", giving nothing" variants. The header documents that either way the silhouette is the clean one or nothing. Both helpers are declared in the tracing header so the silhouette code can use them.

The test that needs pinning down is AnInsideOutBarShowsWhatTheBarShows, which this work re-enables. For a bar with one hole and for a bar with a helix, the reversed shape has to give the same silhouette as the forward one.